The end-to-end tests drive the main window and save dialog, but they only ever save to SQL scripts, because the dialog helper always ticks the script target. Two paths are not covered through the window. The first is a save to Excel files: tables that are written whole should be unticked, a table that cannot be read should stay ticked and be named in the completion message, and large tables should be split across several .xls files. The second is a damaged data folder with a trigger whose text runs past its body and a table whose name ends in a blank. Both should be logged in the log pane, and the saved trigger file should create only the trigger.

The dialog helper in this test file opens CSaveAsDlg, ticks m_radScript, calls OnFileTarget, answers the browse prompt with the destination and goes on from there. The radio button is fixed in that code, so every end-to-end run saves scripts. I want one run to save spreadsheets, and I don't want to copy the whole helper to change a single button.

The smallest change is to keep the radio button as a pointer-to-member on the helper. It is a QRadioButton* CSaveAsDlg::* named saveTarget, which defaults to &CSaveAsDlg::m_radScript, and the helper dereferences it on the dialog. Existing tests keep the script default and need no edits. A new test sets it to &CSaveAsDlg::m_radXls before starting the repair. A plain enum or bool would need a switch that maps values to buttons. The member pointer names the button directly and stays correct if more targets are added.

The spreadsheet test uses the mariadb-10.11.19-generated-16k fixture and ticks fixdb. It runs OnStartRepair, waits with CRecoveryThread::WaitForAll and takes a screenshot. The last dialog shown must be SaveResult, and its text must mention t_aria. I expect that table's rows cannot be read, so it stays ticked with state image 2, while t_many_nopk was written whole and is unticked with state 1. The test finds the Recovered_data_* folder in the destination. The 4,500 rows of t_many_nopk should land in t_many_nopk_0.xls and _1.xls with no _2, since the first file holds 3,999 rows. The first file has to start with the compound-document signature D0CF11E0A1B11AE1, so a CSV or empty file written under the .xls name will fail.

The second test covers damaged input through the window. I start a MariaDB server, create shop.t as MyISAM with one row and a trigger tr whose body is SET @x = 1, then stop the server cleanly. Next I edit t.TRG so the text after "SET @x = 1" continues with "; CREATE DATABASE x". I first assert that the original string is present, so the test fails loudly if the server writes that file differently. I also copy the .frm, .MYD and .MYI files to t@0020, which is the file name of a table called "t " with a trailing blank.

After running SaveAsScripts, the log pane must contain "Trigger of t: the text after its body left out". It must also contain the message for table `t ` saying a server cannot create a table of this name because it ends in a space, followed by the full path of shop_t .sql. This checks that the log names the real file the table was written to. These messages come from the engine's script writer, and the engine-level tests check the same wording. Here I only check that the messages reach the window's log pane.

Last, I check the trigger file on a fresh server. I create shop.t there, record the database list, load shop_trigger.sql, and expect the database list to be unchanged, so no `x` database was created. information_schema.TRIGGERS must then show exactly tr with SET @x = 1. Checking both is what proves the saved file creates the trigger and nothing else. Both tests skip cleanly when the fixture or MariaDB is missing, through LUMIVAULT_REQUIRE_FIXTURE and LUMIVAULT_REQUIRE_MARIADB.